The concentration experiment window cannot really be used from the keyboard or with a screen reader. Its calculator fields, the variant's solution and acid texts, and the measurement table have no spoken names. Tab order follows creation order rather than the order of the work. Escape does nothing, so a keyboard user cannot close the borderless window. The window should read sensibly aloud and tab through the calculator, then the stopwatch, then the table, then the links. Escape should close it the way the close glyph does.

Today ConcentrationWindow::createControls wires Enter to move between calculator boxes through enterMovesTo. It then calls attachBorderlessChrome with an inline struct holding the background, close glyph, close spot, the three links and a lambda calling onCloseGlyphClicked. No control carries an accessible name, so a screen reader announces bare edit boxes or nothing useful. No tab order is set, so Tab follows whatever order the widgets were created in, which probably isn't the order a student works in. The chrome is attached without any Escape handling.

I'll give each relevant widget a Russian accessible name. The measurement table becomes "Таблица 1", the variant texts get named, and each calculator box gets the prefix "Калькулятор:" so the listener knows which group it belongs to. For ordering I'll build an array of widgets and chain setTabOrder over adjacent pairs. The chain runs through the six calculator boxes, the OK button, start and stop, the table, then next, graph and finish. Enter-to-next stays as it is. For Escape, I'll build the BorderlessChrome as a named local instead of a temporary and set its escapeCloses field before attaching. That way Escape runs the same onCloseGlyphClicked path and its confirmation logic rather than bypassing it. The field needs a look in the chrome helper to confirm it exists and defaults to false, so other windows are unaffected.

A test should check three things. Each listed widget reports the expected accessibleName. Walking nextInFocusChain from initialConcentrationBox visits the array order ending at finishLink. Pressing Escape triggers the same behaviour as clicking the close spot.